Readers of description files check counts and capacities awkwardly today. The getters hand results back through out-parameters and return a constant 1. The terrain loader reads "NumOfTiles" and "NumOfTriangulationMaps" once for its own messages and again for the bounds checks. A reader cannot give its own wording for "too few", and cannot read an optional vector without a fatal error when it is absent. I want each number read once and returned directly. Every refusal should still name the key, value and file. Limits should have named reasons, and optional vectors should be readable quietly.

At present GetCapacity reads the key with GetS32, refuses values below 0 or above the limit, writes the value through a pointer and returns 1. GetCount calls GetCapacity and then checks the value against NodeBound. GetCountOfSections and GetCountOfEntries forward to GetCountOfIndexed with a 0/1 flag. That function builds a "what" string and hands it to DES_FatalCountNotHeld. GetCapacityOrNone reads the key and then calls GetCapacity, which reads the same key again. The u32 return carries no information. The terrain loader shows the cost: it reads both counts with GetS32, applies its own minimum checks, then reads them again through the bounded getters.

I will split the checks away from the reads. CheckRange holds the below-0 and above-limit refusals. CheckCount adds the node bound on top of CheckRange. CheckItemsHeld first calls CheckCount and only then counts the indexed sections or entries. That order matters: a huge value is refused before CountSectionsIndexed walks anywhere near it. Each getter reads the key once and returns the s32 directly.

The flag becomes a DES_Items enum, so call sites say SECTIONS or ENTRIES instead of passing 0 or 1. The not-held message is built in RefuseCountNotHeld as a single OS_Format, so the separate "what" buffer goes away. Any remaining callers of DES_FatalCountNotHeld still need a look.

Readers sometimes have a minimum of their own with a fixed text, such as at least one tile. For that, the item-checked GetCount takes an optional DES_TooFew carrying a least value, a caption and a text. That check fires only for values from 0 up to below least. A negative value falls through to CheckRange, so it is refused in the getter's own words with the key, value and file. GetCountOrNone mirrors GetCapacityOrNone: a value of 0 or below comes back unchanged, and anything positive gets the full item check.

For vectors, GetTyped's type check moves into ValueOf so a lookup can reuse it. FindVector3 returns 0 when the entry is missing. A mistyped entry is still fatal with the same "has wrong type" text. A shared ReadVector3 keeps the float decoding in one place. In the header, the named limits and DES_CapacityLimit replace per-file constants like the terrain's MAX_TILES and MAX_LINES. Every caller of the old pointer-taking signatures has to move to the new ones, starting with the terrain loader. Whether its five-maps rule still holds after that needs checking when I rewrite it.

Tests should pin several things:
- Return values for sections, entries, capacity and the OrNone variants, including -1 and 0 coming back unchanged.
- A zero count with no items passes.
- The key-only GetCount does not look for items.
- FindVector3 matches GetVector3, and it fails on a wrong type with the exact text.
- Passing a DES_TooFew changes nothing for a valid count.
- The exact refusal texts for below 0, above the limit, above the node bound and not held.